The parsed VELMO_PORT setting is one flat record with a kind tag and fields that mean something only for some kinds. There is a hardware name that is empty unless the port is hardware, an OLA target that is zero unless it is OLA, and a register path next to a separate flag that says whether its folder is private. Nothing stops a caller from reading a field that does not apply, and the path and its flag can drift apart. I want each backend's setting to carry only its own data, with the register path and folder policy kept together. The parser's tests should compare whole settings.

Today parsePortSetting fills one PortSetting struct. It has a Kind enum, a registerPath string, a privateFolder bool, a hardwareName and an OlaTarget. The test for valid forms spells each row out as kind, path, bool, name and target, and then checks the five fields one by one. Simulated rows carry an empty hardware name and a default-constructed OlaTarget. Hardware rows carry a default target. Every consumer has to know which fields count for which kind. The bool is also translated again and again into SimulatedRegister::Folder, as in the FollowingPort constructor's ternary.

The root of it is that one struct stands for three different things. I am replacing PortSetting with a std::variant of SimulatedSetting, HardwareSetting and OlaSetting. Each alternative holds only what its backend needs, and each carries a RegisterLocation, which pairs the path with a Folder value (kPrivate or kExisting). Folder moves from SimulatedRegister onto RegisterLocation, and SimulatedRegister takes the location directly. Each alternative gets a defaulted operator==, so the whole parse result can be compared at once. A flat struct with an optional hardware name and an optional target would still allow mixed states and still keep the bool, so I prefer the variant. Small helpers such as registerOf and targetName cover the common questions, so callers do not each have to visit the variant.

With the variant in place, makePortBackend becomes makeDataRegister and returns a DataRegister. FollowingPort becomes FollowingRegister, takes OutputLines and a RegisterLocation, and passes the location straight to both the register and the watcher. Any other code that names SimulatedRegister::Folder or builds a SimulatedRegister from a path and a Folder needs updating. The port service tests and the simulated register tests are examples: they switch to a `using Folder = RegisterLocation::Folder` alias and a braced location. The remaining call sites of makePortBackend and of the old fields still need a look.

In this test file, the ValidSetting row shrinks to the input text and an expected PortSetting, and the body becomes a single EXPECT_EQ. A kDefault location, "/run/user/1000/velmo/port-888" in the private folder, covers "", "sim", "hw:parport0" and "hw:0x378". The olaRegister helper builds the private location for names like ola-1-1-9010. "sim:/srv/show/register" must come out with Folder::kExisting, because an explicit path is a folder the user already has, not one we create.

The edge cases stay the same as before and the tests must keep pinning them. "ola:1" defaults the channel to 1 and the RPC port to 9010. "ola:2147483647:17@1" keeps the largest universe and the smallest port. "ola:007@65535" drops leading zeros in the register name. The invalid and out-of-range tables are unaffected. Comparing whole alternatives also catches a wrong alternative being chosen, which the old field checks did only through kind.

The factory tests are renamed to MakeDataRegister. The simulated case writes 0x99 through the register made from "sim:" plus a temporary path, then peeks it back through a SimulatedRegister at that location with kExisting. The hardware case still expects a PortAccessError that mentions "There is no parallel port named parport0", and it is skipped when /dev/parport0 exists.